The shop screen tests check that a quantity put in the cart cell for an article deleted by another session, after the page was read, writes no cart row, warns the user and reads the page again. The same thing can happen when the quantity is typed straight into the grid's quantity column, and nothing pins that path down. Today it only behaves because the shared cart writer always checks that the article still exists. I want the typed path to guard against a stale page on its own, with the same result, and a test that covers both ways in.

Today `CartEntry::WriteQuantity` checks for an existing cart row first. If there is one, it updates it. If not, it calls `RequireArticle` before inserting. `StoreTypedQuantity` runs the range and minimum checks, then goes through `WriteQuantity`, so the typed path gets the deletion check only because the shared writer does it for every caller. I am moving that check out of the unconditional path. A private `write` takes a flag. `StoreTypedQuantity` passes it as true, with a comment saying the page may be older than the article's deletion. `WriteQuantity` passes false. The cart-cell path still has to raise `ArticleGoneWarning` and write nothing. The existing test expects that, so I need to confirm where that path checks before I trust the move. Other callers of `WriteQuantity` lose the check, and that is probably fine for them, but it still needs a look.

With the check no longer coming for free, the typed case needs its own test. I am making `quantityForADeletedArticle` data-driven with a `typed` column, using rows "cart cell" and "typed". Both rows share the setup: search ZZTRENTA, take the first row's ID and IDARTDEP, compute the quantity once as QMINACQ clamped to at least 1, and delete the ArtGen row. The cart-cell row keeps `answerQuantity` and `useCell`, then waits for `FInputQuantita` to close. The typed row focuses the grid and makes the Quantita column of row 0 current. It sends the first digit to open the cell editor, waits for `CellEditor` to appear, types the remaining digits and presses Return. It then presses Down to leave the row, which is what should post it.

For a one-digit quantity the remaining text is empty, and typing nothing is harmless. Both rows then check the same things: the operation ends, the stored cart is empty, and the only notice is `ArticleGoneWarning` for that article. The unchanged tail should also show that the page is read again without the deleted row.